The high-score file code lets outside code call its internal helpers: the score-field parsing and formatting, the name conversion to and from Latin-1, and the per-line scrambling all have external linkage. None of the rules they follow is written down. These include how a score field is read and clamped, when a name character becomes "?", and how the scramble key lines up with a line's positions. Only the scramble and unscramble functions and the file encoding should stay public, and each helper should state its rule. That way the file format can be understood and changed without breaking hidden callers.

Right now the anonymous namespace in this file closes just after nextCodePoint. Everything after it has external linkage: scrambleLine, unscrambleLine, scoreFieldValue, scoreField, storableName and utf8FromLatin1. scrambleLine adds keyFor(j) to each byte modulo 256, with j counting from 1, and unscrambleLine subtracts it again. scoreFieldValue clamps its result to the 16-bit range. scoreField pads the digits with leading zeros. storableName takes the column where the name starts, because whether a character is storable depends on its position in the line.

The trouble is that these helpers are only pieces of encodeHighScoreFile and its reading counterpart, yet anyone can link against them. The header probably declares them too. Their behaviour is also only visible by reading their bodies. The scramble key is the worst case: the code never says how long it is or how a line position maps onto it. I am already narrowing surfaces elsewhere, splitting the platform header so that file access and the broken-file message get their own homes. This file deserves the same treatment.

I want one anonymous-namespace block, so I will move its closing brace down past utf8FromLatin1. I prefer that to marking each helper static or inventing a detail namespace. scrambleLine and unscrambleLine stay public because other code probably relies on them, so I will move them below the block instead of leaving the namespace split in two. I will name the key in a constant at the top and document its 22-character period and counting from 1. I will not touch the arithmetic. I still need to check that keyFor reads the constant and that it comes before keyFor in the file.

The comments have to state the existing behaviour exactly. scoreFieldValue skips space, tab and newline, takes an optional sign and the digits that follow, gives 0 when there is no number, and holds anything beyond 16 bits at INT16_MIN or INT16_MAX. storableName writes each character as one Latin-1 byte. It writes "?" when the character has no Latin-1 byte, or when its scrambled byte at that position would be 10 or 13 and so end the line. Its column is kNameColumn, one past the five-wide score field. utf8FromLatin1 turns the stored bytes back into UTF-8.

Besides this file, the header's declarations of the now-internal helpers have to go. Any caller of scoreField, scoreFieldValue, storableName or utf8FromLatin1 outside this file, tests included, needs a look and should probably go through the encode and decode path instead. Tests should pin a few things:
- unscrambleLine undoes scrambleLine for every byte value, including positions past 22 where the key wraps around.
- A non-Latin-1 name character comes back as "?".
- A name character whose scrambled byte would be 10 or 13 at its column is stored as "?".
- Scores beyond the 16-bit range clamp, leading blanks are skipped, and a field without digits reads as 0.